The element-picker window and the other tool windows each carry their own copy of the close-box and Escape behaviour. Their temperature refresh is also public, so anything can reach in and call it. I want this window-level behaviour handled in one place. Each window should react to unit changes and language switches by itself, so no outside caller has to drive it.

Right now frmElementos overrides closeEvent and keyPressEvent. A spontaneous close is ignored and routed to CambiarSelectorElementos(false), and Escape does the same. frmLeyenda, frmAvanzado and a couple of other forms repeat that pattern with small variations. Leyenda, for example, hides itself on close and runs ComandoVolverLeyenda on Escape. RefrescarTemperaturas sits in the public section, probably because some outside code calls it after a unit switch.

I'll drop both overrides from the header and move RefrescarTemperaturas into the private section. In the constructor I'll connect it to EstadoPrograma::UnidadCambiada. I'll call SeguirIdioma, and I'll use OcultarAlCerrar with a callback that still turns the selector off. Any outside caller of RefrescarTemperaturas has to go, and that still needs a look. A test should pin down three things. A user close and Escape should both still call CambiarSelectorElementos(false). A programmatic close should go through unaffected, if OcultarAlCerrar keeps that rule. A unit change should refresh a boiling- or melting-point ranking and keep the chosen element.